The menus cannot give a hint for the current move, and they offer no way to pick how well the computer players play. The Game menu should gain a Hint command, also bound to a key. The Options menu should gain a choice between a classic and a strong computer opponent. This lets people get advice and set the difficulty they want.

Right now the menu tables hold only New and Exit under Game. Options holds Number of Columns, Players, Number of Players and a Speed submenu of checkable items. F2 is the only accelerator. I'm adding a Hint item with an H accelerator under Game. I'm also adding a "Computer S&trength" submenu after Speed, with Classic and Strong as checkable items, built the same way as kSpeedItems rather than as a separate dialog. The frame needs handlers in its command map for all three IDs. Hint calls GiveHint. The strength items call SetComputerStrength. IsChecked has to report the current strength, and it does that by reading g_strength[0].

The menu test lists every expected (popup, item, command) triple in order. It should now pin the Hint entry between New and Exit. It should also pin both strength entries under "Computer S&trength", placed after the Speed items and before Help. That way the labels, mnemonics, submenu name and command IDs can't drift unnoticed. Checking which strength is ticked, and the hint text itself, probably belongs in separate tests.